When a filtered view takes children from a parent that reopens children freely, it stores a reference to the parent plus a position for every child, even the first ones. Reaching those early children then means reopening them each time. Short lists of children should stay quick to access, and long lists should still keep their memory use low.

Today keepChild asks only one question: does the parent report ReopensChildrenFreely? If it does, every child becomes a Child that holds the parent and stack.positionOfLast(). Otherwise the child's own node is kept, marked with kKept. So a small filtered view over a reopenable parent pays the reopen cost on every access, even though keeping a handful of nodes costs almost nothing. I want the first few children to keep their own nodes. I'll use a count check on children_.size() against a new constant of 16. Once that many are stored, the old rule applies again. I prefer a fixed cutoff over a heuristic based on node size, because it is simple and predictable.

The check reads children_.size() >= kNodesKept, so exactly 16 nodes are kept before indexing starts. Parents that don't reopen freely keep every node, the same as now. Any code that reads Child entries has to handle both kinds mixed in one list, and I still need to check that. A test should pin down two things: with a reopenable parent, children 0–15 hold their nodes and child 16 onward holds an index, and the order and content stay correct across that boundary.